On the printed portrait theme sheet, the "BREEDTEGRADEN" title of the latitudes table runs past the printer's page edge and gets cut off. It should sit far enough left to end inside the page. The other tables' titles, and the latitudes title on other sheets, should stay where they are.

Today Title always draws its text 2 units left of the anchor x, at x - 2, and 8 units above y. DrawSheetLatitudes passes its own x and y straight through, so the portrait theme sheet, which anchors the table at (205, 219), puts the title at 203. That is too far right for the print. Moving the whole table would shift the latitude rows too, and changing Title's fixed -2 would move every table's title. So I'll give Title an optional horizontal offset that defaults to -2. DrawSheetLatitudes gets a titleDx parameter, which the header declares with the same -2 default, and forwards it to Title. ComposeThemeSheetPortrait then calls it with -5, which puts the title at 200.

Callers that leave the offset out keep the current placement. A test could check that only the portrait latitudes title moves, by 3 units, while the rows stay put.